After clicking a folder in the folders tree, the mouse stays captured. The next click does not reach the control it is made on: the View menu does not open, list rows do not tick, and the name box does not get the keys. Clicks after a tree click should work normally.

Today TCustomTreeView takes its control style from TItemsView, which probably includes csCaptureMouse. The framework therefore captures the mouse on a button press and expects to release it on the button-up. The native tree window, however, follows a press in a modal loop of its own, and that loop takes the release. The framework never sees the up message, so the capture is never let go and the next click goes to the tree. The fix that fits is to exclude csCaptureMouse in the TCustomTreeView constructor. Patching capture release in the mouse handlers would still depend on an up message that never arrives. Other controls with their own tracking loops may need the same change and are worth a look.

There is a related problem in the main form's tvDirs. A second click on the folder that is already chosen starts a label edit after the double-click time. That editor steals the keys from whatever control was clicked next. Those folder names are never edited, so tvDirs should be set read-only. The tests should click a node and then check that GetCapture() is null and that a nearby button receives its click. At form level, they should open the View menu, tick a list row, and type into the name box after waiting past the double-click time, with no tree edit control appearing and the folder's text unchanged.